The photo-capture window, TCapFoto, still uses generic widget names such as BitBtn1 to BitBtn5, CheckBox1, Image1, FileListBox1, DirectoryListBox1 and DriveComboBox1. Its header is also named in the plural, FCapFotos, even though it holds a single form. Anyone reading the tests or the form cannot tell which button rotates, which one selects and which converts without looking up the captions. I want the form's header and its widgets to carry names that say what each one does, and the object names that tests look up to match, so the tests read as a description of the behaviour.

The tests in this file drive the capture window through its public widget members and by object name. clicaArquivo reaches into w->FileListBox1 to find an entry and click its visual rect. The tests press "BitBtn1" to rotate and "BitBtn2" to select a photo. They check enablement of BitBtn4 and BitBtn5 as the JPG→BMP and BMP→JPG converters, and toggle "CheckBox1" while watching Image1's scaled contents. Every one of those names is opaque. To learn what BitBtn5 does, one has to look at the trailing comment in the header or its caption in the form.

The cause is simply that the form kept generic control names. I am renaming the members and object names in the form and its header together. The list box becomes listaArquivos, the preview becomes visualizacao and the checkbox becomes tamanhoNatural. The buttons become rotacionar, selecionarFoto, fechar, converteJpgEmBmp and converteBmpEmJpg. The drive combo becomes unidadeDisco and the folder list becomes listaPastas. The header itself becomes FCapFoto.h. Because test::click looks controls up by object name, the string literals in this test file have to change in step with setObjectName in the form. Keeping the old object names while renaming only the C++ members would compile, but it would leave two vocabularies for the same widget. I would rather the member, the object name and the handler (rotacionarClick and so on) all agree.

This file needs three kinds of edit. The include line becomes core/FCapFoto.h. clicaArquivo uses listaArquivos for findItems, scrollToItem, visualItemRect and the viewport. Every test::click literal and every direct member access moves to the new names. That includes the loop in the unreadable-file test that asserts all four action buttons are disabled, and the scripted-modal lambda that rotates and selects inside TCapFoto::executa. Nothing about behaviour should move. Expected message texts, file lists, image sizes such as 16×32 and 145×193, and the Format_RGB888 checks all stay exactly as they are.

The failure mode to watch for is silent. If I miss a literal, test::click will not find the control and should throw a MissingControl-style error rather than passing quietly, so the tests themselves act as the check. I should also grep for any other test or code that still looks up "BitBtn2" or "FileListBox1" by string, because the compiler won't catch those. The Panel1 frame is being renamed to moldura as well, so I need to check whether anything finds it by name.

Other files have to follow. The form source and header move with the rename. Every includer of core/FCapFotos.h needs its path updated, including the employees test, which also picks up renamed search controls in its own form. Any launcher or registry code that connects to the old handler names, such as BitBtn2Click or FileListBox1Click, probably needs a look too.

For the tests, I don't need new assertions. The point is that the existing ones keep pinning down the same behaviour under the new names. That behaviour is: buttons disabled until a file is chosen, rotation marks cleared on reselecting, the natural-size checkbox persisting across files, and conversions and selection leaving the user's files intact on failure. If they all still pass after the rename, the lookup strings and members line up.